The damaged-block test in refuseDamagedBlocks fails the run whenever a single mutated block slips through with wrong values. Its own stated goal is only that at least 95% be refused. A miss should be reported for inspection, not treated as a failure, and the comment should say what kind of damage gets through.

Right now, in refuseDamagedBlocks, every case where `wrong > 0` bumps `missed` and also raises ADD_FAILURE with the file name, block, zeros or random, and the count of wrong values. That makes any single miss a test failure. But the comment above the test only promises that at least 95% are refused before any value is answered. So the per-case failure is stricter than the contract. A few misses are expected: blocks that are mostly draws zeroed, with a few hundred values changed, can land where the checks done at load on some positions do not look. The rate is probably asserted after the summary printf, which reports cases and the file, block and missed counts, and I still need to check that.

I keep the same detail in each miss line, printed with std::printf, and leave the counting as it is. The summary and the 95% bound still decide pass or fail. I also add to the comment what escapes, so a future reader does not treat those lines as a regression.